The CSV exporter is slower than it needs to be on big conversations. For every message it fills a four-field string list, converts each field to UTF-8 and works out its quoting, even though the sender column comes from a handful of handles and the direction column is always one of two plain words. I want the exporter to write fields straight into its output buffer and reuse each sender's prepared text. The bytes it produces must stay exactly as they are now: same quoting, same separators, same CR LF row ends.

Today append_csv_row takes a QStringList. For each field it calls toUtf8 and scans the bytes for a comma, double quote, CR or LF. If it finds none, it appends the bytes as they are. Otherwise it wraps the field in quotes and doubles each inner quote by copying runs up to and including the quote, then adding one more quote. Scanning bytes is sound because those four characters are ASCII and never occur inside a multi-byte UTF-8 sequence. The cost lies in the row shape: the exporter has to build QStrings for every column of every row, even the constant "Me" or "Them", and it re-encodes and re-scans the cached contact text on every row.

I am moving the per-field logic into a function of its own, taking a QByteArrayView of UTF-8 bytes, and keeping append_csv_row as a thin loop over it so existing callers behave exactly as before. Passing a view means a caller can quote bytes it already holds. The toUtf8 temporary in append_csv_row lives until the end of that full expression, so the view stays valid. The header needs the new declaration and an include for QByteArrayView. The exporter can then quote each contact once, cache the bytes, and write the separators and the direction word itself.

An empty field still comes out as nothing, which keeps a missing time as an empty first column. A test should check that the new function's output equals csv_field(x).toUtf8() for plain text, an empty string, and text with embedded quotes, commas, CR, LF and non-ASCII characters. It should also check that append_csv_row output is unchanged.